When Solve runs into a contradiction, every square of the grid empties. Nothing says where the trouble began, so the user has to hunt through the whole grid for the letter or word that caused it. The status line should name the row and column of the first square that ran out of letters, and give the reason. Either no word fits the entry through it, named by its first square and direction, or its across and down words share no letter. Any left-out anagram notice should still appear alongside.

Today UpdatePanel builds the status text and then appends AnagramNotice(leftOut), adding three blanks only when both are non-empty. The solver side will record where a Solve first met a contradiction. GridSolver keeps an optional RunOutSquare holding the square, the entry that left it no letters, and a crossing flag. CrossWord passes it on as SolveRunOut(). The frame now has to turn that into words for the status line. I'll write a RunOutNotice that returns "" when there is no run-out. In the crossing case it says the across and down words share no letter. Otherwise it names the entry with kWay and gives the entry's start as row and column, both 1-based to match the anagram notice.

With three possible parts, pairwise separator logic gets messy. I'll replace it with a small JoinedStatus that takes an initializer_list. It skips empty parts and puts three blanks between the ones it keeps, so existing strings such as "Valid choices: T   " plus the notice still come out the same. The order is the base status, then the contradiction, then the anagram notice. I put the contradiction before the anagram notice because it is the more urgent thing to fix. The solver already forgets the run-out when results are discarded, so the line clears on its own. A frame test should check the exact text for both a crossing and a no-word contradiction, and that the anagram notice still follows when both apply.